IRC connections can only go out as plain TCP, optionally through a SOCKS proxy. Users want to connect to servers over TLS, including through a SOCKS tunnel, and have untrusted certificates refused before anything is sent. The connection tests need to keep building and passing once this lands.

Today TIrcConnection owns a TProxySocket directly, and Socket() hands it out. The connection tests set the loopback server as the target through Socket().SetTarget(...). The proxy test takes Socket() as a TProxySocket& and sets enable_socks, socks_hostname and socks_port on it. The connection is moving to hold a TTlsSocket, which wraps the proxy socket so that TLS runs inside any SOCKS tunnel. After that, Socket() returns the TLS layer, and the proxy settings sit one level down behind Proxy(). The test code therefore has to reach through Socket().Proxy() for SetTarget and for the SOCKS fields.

I could have added forwarding setters on the TLS socket. I prefer exposing the inner proxy socket, because then the proxy keeps one home for its configuration and the unit's DoConnect can set it the same way. These tests leave use_tls unset, and I expect plain connections to behave as before. They should pin down two things: a plain connect still reaches the loopback server, and a line queued during the SOCKS handshake still goes out first once the tunnel is up. TLS through a SOCKS5 tunnel gets its own test in the proxy tests.